The form for adding an operation to the catalogue handles a refused save by itself. It shows the refusal text and then moves the caret to the field at fault. Other screens report outcomes in their own ways, and some business code still takes the message sink directly. We want every screen to report a refusal the same shared way, so the behaviour stays consistent and the logic stays testable without dialogs.

Today save() builds a NewOperation, calls OperationCatalogue::add, and on a refusal calls m_ctx.messages.info(o.refusal). It then switches on o.field to focus m_name, m_order or m_price. Field::None focuses nothing. The same pattern of "say the message, then maybe focus something" is repeated across the sales, returns and hold screens. Each one has its own checks, such as message.isEmpty() or comparing Kind values. I'm adding one shared showOutcome helper in the widgets layer, and each screen will pass its outcome through it. Here that means showOutcome(m_ctx.messages, o, focus callback): it returns false on a refusal, and the callback receives the field. The per-field switch stays in this form because only the form knows its widgets. The callback keeps that mapping local instead of pushing widget knowledge into the helper.

Separately, the price is now read with m_price->input() instead of text(). Presumably the catalogue wants the edit's raw input rather than its display text, but I need to check what NewOperation::price expects. Tests should pin down several cases. A refused name, order or price shows the refusal and focuses the matching field. A refusal with Field::None shows the message and moves focus nowhere. A successful add still reloads the model and selects the saved row.